A finished connection is described twice: `ConnectionStatistics::finish` returns a `ConnectionRecord`, and the connection log defines its own `FinishedConnection` with the same fields under different names. Keeping both in step by hand invites drift. There should be one record type with one set of field names.

Right now `ConnectionRecord` carries `endTime`, `connectedSeconds`, `userName`, `totalSent` and `totalReceived`. The log header's `FinishedConnection` holds the same data, with the same types and the same local-time end, as `end`, `seconds`, `userName`, `bytesSent` and `bytesReceived`. Something probably copies one into the other field by field, and any new field would have to be added twice. I want the log to take the statistics record as it is. The log-side names read better in the log code, so I rename the `ConnectionRecord` members to match them. I then make `FinishedConnection` an alias of `ConnectionRecord` and have the log header include the statistics header. The alternative is to keep two structs and a converter, and that keeps the duplication I want to remove.

`finish` now fills `end`, `seconds`, `bytesSent` and `bytesReceived`. The not-started case still returns a default record with `seconds` at 0. I still need to check anywhere else that reads the old member names, and any copy step that can now go away. The existing test should use the new names and keep checking the same values: 0 seconds before `start`, then 61 seconds for a 61999 ms span, the user name, 4096 bytes sent, 8192 bytes received, and the end time.